When a PNG is loaded for display, it is decoded into a byte-ordered RGB or RGBA buffer. Before it can be smooth-scaled to each device size, that buffer is converted to one of Qt's 32-bit formats. For a large picture, both the byte-format buffer and the 32-bit copy sit in memory at once. I want pictures to arrive from the decoder already in the layout that Qt's scaler and the window system read directly. No second full-size copy should be needed, and peak memory for big images should drop. Transparency must keep working as before.

Today `decode` asks `decodePng` for `Rgb8` or `Rgba8`, depending on the PNG colour type. It wraps the vector in a `QImage` of `Format_RGB888` or `Format_RGBA8888` without copying. Then `scaleTo`, whenever some device size differs from the source, calls `convertToFormat` to `Format_RGB32` or `Format_ARGB32_Premultiplied`. That is a full new allocation while the original may still be held, because the scaler's fast path needs 32-bit words.

The decoder now has an `Argb32` pixel format: one word per pixel, 0xAARRGGBB in native byte order, unpremultiplied, with alpha 0xFF when the picture has none. I always request that format. I still read the header's colour type to choose between `Format_ARGB32` (palette, grey+alpha, RGBA) and `Format_RGB32`. This matters because a palette may carry tRNS transparency, and the decoder then yields real alpha. An opaque picture needs no conversion before scaling. Qt scales alpha pictures from premultiplied data, so an `ARGB32` source still converts. I write it as `std::move(img).convertToFormat(...)`, which lets Qt convert in place when the image is not shared, instead of allocating a copy. That replaces the old "convert then let go" comment with something that actually avoids the double buffer. When every device size equals the source size, nothing converts at all.

The decoder side needs care with endianness. On little-endian machines the bytes are B, G, R, A, so `png_set_bgr` is used and filler goes after. On big-endian machines it is A, R, G, B, which means `png_set_swap_alpha` for real alpha and filler before. `Image::channels()` must treat `Argb32` as 4. Tests should read the pixel as a `uint32_t` and check A, R, G, B for RGB, grey, palette-with-tRNS and unpremultiplied RGBA. The fuzzer should exercise the new format too.